When a teacher publishes a reading into a class folder, only the encrypted reading and the reading document end up there. Students opening that folder get no program introduction or instructions. Publishing should also copy the program's own documents into the class folder when it lacks them. The plain key must still stay with the teacher.

Today the round-trip test expects the "publicar" command to leave exactly two files in the class folder: Faro_CRJ.dvk and Faro_lec.rtf. Students working from that folder therefore have no copy of the program's introduction or instructions unless the teacher copies them by hand. I want publishing to bring along dorvalia_intro.rtf and dorvalia_instrucciones.rtf, but only when the folder lacks them. That way a teacher who has edited those documents in the class folder does not have them overwritten on the next publish. The plain key file still must not be copied.

The publish code in the docente tool needs to find these documents, probably next to the program or in its data directory, and copy any that are missing. The test pins down the full sorted file list after a publish into an empty folder: both program documents, the .dvk and the lesson RTF, and no key. A further check that an existing document survives a second publish unchanged would be worth adding.